When the app bundle has no history template, a new history starts empty. The first reading the user saves then becomes the history's leading entry, so it is never shown in the readings text and never appears in the email. The app should start the history with a leading entry of its own in that case, so the first real reading is listed and mailed like every other one. Separately, copies of an unreadable history are now moved aside under unique "<name>.corrupt-…" names, so the startup test must accept that naming.

Today, when `HistoryStore::load` cannot read the template, it only logs the failure and rebuilds the text from an empty `records_`. The history text seems to treat the first record as a leading entry and leave it out, so the user's first saved reading probably takes that place silently. My fix belongs in the store: when the template is missing, push a made-up leading entry and save it right away. The other option is to special-case an empty history wherever records are listed or mailed, but that spreads the rule around. A leading entry keeps the file in the same shape the template would have given it.

This test file needs a way to launch without the template. The fixture now has `bundlePath`, which `launch` passes to `Bundle::configureMain`. The new test copies `resources` into a `TempDirectory` with `std::filesystem::copy`, removes `history.plist`, and launches from that copy. It should pin down several things:
- after launch there is already one entry in `accessDataArray`;
- after setting the field to 48.3, advancing 0.2 and calling `saveData`, `magString` contains "Magnitude = 48.3";
- the user's plist at `pathToUserCopyOfPlist`, read back through `PropertyList`, holds two records;
- after `emailButton` and a short advance, the presented `MailComposeViewController` body contains the reading.

The corrupt-history test also changes. Moving aside now goes through `FileManager::moveAsideAsCorrupt`, which uses a name with a suffix after ".corrupt-". So I can no longer read a fixed `history + ".corrupt"` path. Instead I use `rescuedCopies`, assert there is exactly one copy, and check that it still holds the original unreadable text. The fresh history should still equal the template.